The save, resume and new-high-score forms each build their own identical name-entry font: 13px, bold, amber 246/178/38. That duplication lets the three drift apart. The entry text should look the same everywhere, defined once so one edit restyles all record entry fields.

Right now the save form's anonymous namespace has a ListFont() helper that builds a TFont with HeightPx 13, fsBold and TColor{246, 178, 38}. It passes that font to both lstSavedGames and edtName. The resume form has a byte-for-byte copy of ListFont for its list. The high-score form has the same body under the name NameFont. Nothing but copying keeps them in step. I'll move the font into one shared function in a records header and have all three constructors call it. The anonymous namespaces then shrink to their key constants.

A static or global TFont object would also work, but returning by value matches how the helpers already behave and avoids static initialisation order issues. The lblDetails font in the resume form is a different style, so it stays inline. The save-file code has the same kind of duplication in PutInt32 and GetInt32, and I'm pulling those into a shared bytes header too. Any test only needs to check that the shared font still has height 13, bold style and that colour.